The player needs a sleep timer that gently fades the sound out before stopping. Right now the only way to lower what the engine plays is to change the user's own volume. That would move the volume slider and lose the chosen level once the fade is over. The fade has to leave the user's setting alone.

Today PlaybackController pushes m_state.volume() straight to mpv's "volume" property. It does this in two places: once in ensureEngine when the engine comes up, and again in setVolume whenever the state's value actually changes. If a fade reused setVolume, it would rewrite PlayerState. That emits volumeChanged, which moves the ControlBar slider and is also announced over MPRIS, and the user's level would be gone when the timer ends or is cancelled. So I am adding a multiplier kept beside the state. It is clamped to 0..1 and defaults to 1. A small engineVolume() helper returns state volume times the factor, and both existing call sites go through it.

I am not adding a second property on PlayerState, because the factor is transient and belongs to the engine side only. Setting the factor is a no-op when it is unchanged, and it only touches mpv when m_core exists. If no core exists yet, ensureEngine later applies the scaled value. Note that setVolume still only writes when the user volume changes, which is fine because the factor has its own setter. The sleep timer's volumeFactorChanged signal gets wired to setVolumeFactor in MediaPlayer. Tests should check three things: a factor of 0.5 halves the engine volume while state volume stays put, values out of range are clamped, and a factor set before the engine exists is applied when it starts.